A "/source" request takes a level from -100 to 100 dB, applied relative to the mixer's reference level. The settings or a scene can put that reference anywhere from -200 to 200 dB. With a low reference, such as -200 or -150 dB, the level handed to the source ends up more than 200 dB above the reference. That is further than the scene readers ever allow, and the rendered samples may not stay finite. A source level set over HTTP should be held to the same bound the scene readers use, and playback must keep producing finite, audible output.

Today a "/source" level is accepted in its -100 to 100 dB range and applied relative to the reference level. The source gets the difference between the two. With a reference of 80 dB, a request for 100 comes out as 20, which is fine. The reference itself can now sit anywhere from -200 to 200 dB, because the stored setting and a scene's reference level both allow that span. So a request for 100 against a reference of -200 produces 300. Nothing in the HTTP path holds that difference to what the scene readers would accept. The source's gain follows the level exponentially, and I don't want to rely on the render path tolerating a number that large.

The fix is to cap the applied level at 200 dB above the reference, the bound the scene readers already use. I won't narrow the request's -100 to 100 range or the reference's span, since both are legitimate on their own. Only their combination escapes the bound. Cases under the cap must pass through unchanged. Reference -150 with request 40 gives 190 and stays as it is. Reference -150 with request 60 would be 210 and becomes 200. At the low end, reference 200 with request -99 gives -299. The cap is only an upper bound, so that must be left alone: it just means near silence, and the gain stays tiny and finite. I should check that the "/source" handler and the scene path compute the bound the same way, so the two cannot drift apart.

For the test I drive a real server. It starts with the reference set through its options, holds a 4410 Hz tone source that loops, and receives the "/source" request. The test checks that the reply is the usual "Source<p>OK" page and that source->level equals the expected applied value exactly. It also checks the gain. The tone's RMS is 0.5 over root two, so the gain should be 2 × 10^(level/20); comparing their ratio to 1 within 1e-4 pins the level-to-gain step. Then the test plays the source, detaches the stream, renders a short stretch, and requires every sample to be finite and at least one to be nonzero. The 200 dB case is the one that matters most. A SCOPED_TRACE naming the reference and the request keeps failures readable. The test support probably needs a way to pass the reference level when the server is built, and AddSource needs to hand back the source it adds.

Another of the file's tests covers a play arriving before the main window exists. It leaves this file together with its DispatchRequest include. Waiting for the view now extends beyond play to every command that changes the scene, so that test probably belongs with the dispatch tests; I'll make sure that coverage lives on there.

The header comment listing the states this file covers changes to match: the last entry becomes "/source" levels far above a low reference.